When a streamed sound has more than two channels, only the first two are kept. Centre, surround and LFE content is dropped, so dialogue or effects in a 5.1 or similar file can go missing or sound lopsided. Multichannel streams should be mixed down to stereo using the source's speaker layout, the same way whole decoded samples are.

Today StreamFeed::Convert handles a block with more than two channels by copying frame[0] and frame[1] of each frame into m_picked, then resampling that. Every other channel is lost. The whole-file decode path is moving to a stereo downmix driven by the decoder's Speakers(). The stream feed should match it, so the same file sounds the same whether it is loaded as a sample or streamed. I build one StereoDownmix in OpenFile, only when Channels() is above two, from m_decoder->Speakers(), and keep it in a new m_downmix member beside m_picked. Convert then calls m_downmix->Mix into m_picked, which is already sized for two channels per frame. Building it once at open avoids redoing the layout work for every block.

Mono and stereo sources still skip this, and the resampler is still created for at most two channels. A test should stream a multichannel file with signal only on a channel other than the first two, such as the centre, and check that it reaches the stereo output. It should also check that streamed and whole-decoded output agree.